The command-line tool mixes up its two output streams and cannot handle some file names. A wrong command line prints the usage to standard output, so scripts that capture results get usage text mixed in. A file whose name begins with '-' cannot be named at all. When a file cannot be read, the message gives no reason. A folder gives a puzzling failure, and a FIFO can hang the tool. The tool should follow the usual conventions: faults on standard error, results on standard output, "--" ending the options, and `--help` accepted anywhere. Every refusal should state its cause.

Today `RunBatch` treats a bad command line, including an empty one, by writing the usage to the output stream and returning 2. Standard error stays empty, and the existing test even asserts that, on the idea that standard error carries only the program's messages. That idea is backwards for a batch tool. Whoever pipes `kinvalo-cli calculate` into something expects standard output to hold only results. A usage complaint is a fault. So I want every usage error to go to standard error: the usage text, then a closing "Try 'kinvalo-cli --help' for more." line, with exit status 2 and an empty standard output. Help that is asked for is not a fault. It stays on standard output with status 0 and nothing on standard error, and it should work even after other arguments, as in `calculate a.inp --help`.

File names starting with '-' are the second gap. Right now `calculate -salinity.inp` can only be read as an unknown option, and that should stay so, with status 2. I'll have "--" end option parsing, so that `calculate --confidence 95 -- -salinity.inp` runs and lists its .out, .txt and .var results. After "--", even `--help` is a file name, so `calculate -- --help` tries to open a file of that name and fails with status 1. The usual argument checks still apply after "--". A lone "--" names no file. Two files are still too many. `-a.out` is still the wrong extension for calculate. Graph still needs both of its files. A second "-a.jpg" after "--" is still refused as a picture format. All of these stay usage errors.

The third part is the messages for files that cannot be read. The existing open-failure text, with its odd spacing, stays as it is. When the system gave a reason, it gains " The system reports: No such file or directory." Some paths are not files to read at all. A folder gets "could not be read: it is a folder." A FIFO or /dev/zero gets "could not be read: it is not a regular file." The other files' tests also cover a size limit of 2 GB. A name too long for the system gets "could not be opened: File name too long." The FIFO case is the real hazard. Opening a FIFO with no writer blocks, so the file type has to be checked before any open that could block, not after.

This checking belongs in the shared reading code, not in the CLI. The input reader, the graph reader and the Output page loader all need the same refusals. Their tests change alongside this one, so the CLI only passes the message through to standard error.

For the tests, the usage table gains the empty command line, which needs a printable label instead of `args.back()`. It also gains the "--" cases. Each case checks status 2, the usage and the "Try" line on standard error, and empty standard output. A second test runs the real binary in a temporary folder. It uses a copied `-salinity.inp`, a folder named `x.inp`, a FIFO, /dev/zero and a 304-character name. For each run it checks the whole of standard output and standard error. For usage errors it checks only the end of standard error.

Graph I'll drive through `RunBatch` rather than the binary. The binary's standard error may also hold sanitizer reports from the drawing libraries, and exact comparison there would be fragile. The graph checks are a `--bw -- -salinity.out -salinity.bmp` run that succeeds quietly, and a folder given as input that is refused. Finally, the folder listing must show only the expected files, so nothing stray gets created.